The prototype table that builds sample components by family code has no entries for amplifiers (plain, regulated and the "A" kind), the antenna, the satellite converter or the terrestrial wide-band source. Anything that asks for a prototype of one of these codes gets nothing back. So these components cannot be offered or instantiated the way passives, splitters, taps, outlets, dishes and custom cells already are. The table should cover them, with amplifiers available both as n lines through n ways and as one line feeding n outputs.

Today the families array in this file maps a family code, the allowed range of the A and B parameters and a variant count to a small lambda that creates a bare cell with no owner, orientation 0 and position 0,0. CodeParabola, CodeRicevitoreSat and CodeCustom are the last entries. There is no row for CodeAmplificatore, CodeAmplificatoreRegolato, CodeAmplificatoreA, CodeAntenna, CodeSat or CodeTerrestre. FamilyOf probably finds nothing for those codes, so no prototype can be made. The class table used for loading is getting matching makers for the same five classes, and the prototype side has to keep pace.

The fix is to append rows in the same shape as the existing ones and include the amplifiers and sources headers. Each amplifier row gets A from 1 to AmplifierPrototypeWays and two variants. Variant 0 passes A as both the input and output count. Variant 1 passes 1 input and A outputs. CodeAmplificatore and CodeAmplificatoreRegolato use the same TAmplificatore constructor and only differ by the code passed through, so both rows forward k.Code. TAmplificatoreA has no code argument. The antenna takes no parameters and has one variant, like the dish. TSat takes A up to SatPrototypeOutputs. TTerrestre takes A and B up to WideBandPrototypeInputs and WideBandPrototypeOutputs. A and B both start at 0 there, so the 0-output and 0-input cases must be ones the constructors accept. That still needs a look in sources.h.

I am not adding a separate factory per class. The table plus FamilyOf is already the single lookup point, and the loader's class table uses the same pattern.

A test should build a prototype for each new code at the low and high ends of its A/B range. For the amplifiers it should check that variant 0 yields A inputs and A outputs and that variant 1 yields one input and A outputs. It should also confirm that FamilyOf returns the new entries and still rejects out-of-range keys.